In the 3D draw tool, a vertex picked in the move-vertex mode or a line picked as the copy source in the copy-line mode is kept only as an index into the lines or circles. The drawing can change before the second click, through undo, redo, a delete, auto-generation, loading a sketch, a mode change or switching the tool off and on. The next click then moves or copies whatever line now sits at that index. The pick should be dropped whenever the drawing, the mode or the tool's activity changes, so a click never edits a line the user did not pick.

Today resetToolState clears the polyline, the first point and the window, but it leaves moveVertexSelected, moveLineIndex, moveVertexIndex and copySourceIndex in place on purpose, as its comment says. The idea was that the user finds them again on coming back to the mode. Those fields are plain indices, though. Once a command runs, is undone or is redone, or showSketch replaces `lines` and `circles`, an index can point at a different line or past the end. The user only sees that the wrong line gets edited. I could check the index for range at click time, but that would still catch the wrong line when the lists merely reorder. Forgetting the pick is the only rule that holds up.

I'll add a private forgetLinePicks that resets the mode 6 and mode 7 state, including copySourceKind, copySourcePoint and copyTargetPoint. resetToolState will call it, and so will showSketch. The rubber band stays as it is. For command-driven changes, the model gets a virtual drawingChanged hook, empty by default. pushCommand, undo and redo call it, and the handler overrides it. The header comments need updating to match.

A test should pick in each mode and then apply undo, redo, delete, auto-generate, a mode round trip and an off/on cycle. After each, every index should read -1, and a second click should add no undo step and leave the lines unchanged.